Print formats can only repeat lines once per detail row. The dispatch guide also has to print the invoices that are returned, together with their reasons. Today the format has no way to repeat a group of lines for each entry of another list the document carries. After the detail block, a format should be able to mark a named block (for example the returns list) whose lines print once per item and print nothing when the list is empty. Malformed blocks must be refused with an error that names the format file, the same way other format errors are.

PrintFormat::parse splits a format into header, detail and footer lines. It uses "[DETALLE]" and "[/DETALLE]", and it also collects "[QR]" blocks. Everything after the detail block is footer. The parser has no notion of a second repeating block. The guide test format now wants "DEVUELTAS {DEVUELTAS}", then a block between "[LISTA DEVOLUCIONES]" and "[/LISTA]", then "FIN". So the parser has to recognise a list opener with a name, matched case-insensitively like the other markers, and keep it separate from the footer.

I keep the footer meaning "what closes the document" and add an ordered list of segments after the detail. Each segment is either plain lines with an empty list name or a list's lines. When a list opens, whatever has built up in the footer so far moves into a plain segment ahead of it. That way, text between the detail and the last list flows with the body, and only the lines after the last "[/LISTA]" remain footer. Splitting into separate named maps would lose the order, so segments are simpler. The lines-collecting lambda sends lines into the current list while one is open. width() must also take segment lines into account. The renderer probably needs to learn to expand segments too, and that still needs a look.

The parser must refuse several cases, each with a message naming the origin. These are a list opened before "[/DETALLE]" (including a format with no detail at all), a list inside another list, a "[/LISTA]" with nothing open, and a list still open at end of file. The test should pin the order of the segments, including an empty list "X" and the lowercase "lista", check that "Pie" stays as the footer, and include each of those broken inputs.